The scale-sew refusal tests build their "plane whose first face has no UVs" by hand, copying the setup the UV ratio refusal tests already use. The two copies can drift apart. Both suites should build this mesh the same way, from one place.

Today `bareMeshEdge` in `ScaleSewRefusals` makes a two-quad plane without history, named "bare". It reads the assigned UVs and keeps every id past the first face's count. It sets the first face's count to 0 and reassigns, then returns the middle column edge. `RatioRefusalTest` has a protected helper that does the same steps and returns "bare". The sew fixture cannot reach that helper, which is probably why the code was copied. I plan to lift the helper into `UvRatioTest`, which `ScaleSewTest` probably derives from (I still need to confirm this). Then `bareMeshEdge` only asks for the plane and picks `columnEdge(bare, 2, 1)`. I prefer this to giving the sew fixture its own copy because one definition means both suites test the same mesh.

I should use the returned name rather than the literal "bare", so the helper stays the only place that names the mesh. The helper must be static and reachable from derived fixtures. Its EXPECT_TRUE on `assignUVs` still flags a failed setup. Behaviour should not change. The existing refusal cases should still refuse on this edge, and the ratio refusal tests should still pass with the moved helper.